The broadside-coupled pair helpers still compute 2·t and 4·t with raw multiplication, while every other step goes through the checked arithmetic. A huge copper thickness can therefore overflow to infinity unnoticed. I want these scalings to fail exactly like the rest of the checked path.

BroadsideGap, BroadsideHeightTooSmall and BroadsideCorrectedHeight already route subtraction, addition and the CheckNumber comparison through the checked helpers. The thickness scaling, though, is plain `2 * t` or `4 * t`. For a t near the top of the double range, that product becomes infinity before Sub or Add ever sees it, so the overflow is never reported as a multiplication. I will replace each product with Mul(2, t) or Mul(4, t). That way the overflow is raised at its actual source, the same as Mul is used elsewhere in this file, such as in EmbeddedPairZo. The final `/ 2` in BroadsideGap stays as it is. Halving cannot overflow, so there is nothing to check there.

The same unchecked pattern shows up in the conductor properties solver, in TotalCopperThickness and the corrected width, and the plan is to fix those too. A test should pass a t large enough that 2·t or 4·t overflows but t itself is finite. It should assert that each of the three helpers raises the checked-math failure. Ordinary inputs should still give unchanged results.